When a top-level window is disabled, Qt also disables every window it owns. That happens through EnableWindow, the WS_DISABLED creation style, or setting the style later. On Windows, owned windows stay usable when their owner is disabled, for example behind a modal form. Owned windows should keep their own enabled state.

Right now EnableWindow, CreateWindowCore with WS_DISABLED, and SetWindowLongPtrA with a style change all call widget->setEnabled directly. Qt passes a disable on to child widgets, and that includes child windows parented to the widget. Our owned windows are probably parented to the owner's widget, so disabling a form makes its tool windows inert. Win32 does not do that. I will route all three paths through one helper, SetWidgetEnabled. It calls setEnabled and then, only when disabling a widget that isWindow(), re-enables each registered window whose owner is this handle. It skips any window that is itself explicitly disabled, which shows as WA_ForceDisabled. Keeping it in one helper stops the three callers from drifting apart.

Edge cases: a null widget does nothing. Disabling a non-window child keeps Qt's normal cascade. Re-enabling needs no fix-up at all. It only fixes direct owned windows, and only those with a widget. A test should disable an owner and check that an owned window is still enabled while a force-disabled owned window stays disabled. It should cover the EnableWindow, WS_DISABLED and SetWindowLongPtrA paths.